The lower panel's music size and music wait fields can show wrong numbers. Both values are cast down to 32 bits before drawing. Anything above 99999 loses its ten-thousands digit, so 100000 shows as "0000". A large file size or wait therefore looks like a different, smaller number. An oversized value should instead show as 99999 with a visible sign that it was cut off.

DrawNumber takes an std::int32_t and draws five right-aligned digits from the "FIGURE" sheet. A negative value draws a single 0. Above 99999 there is no digit picture for the ten-thousands place, so it comes out empty or wrong. The lower panel casts h.musicSize and h.musicWait to int32 first, so values near 2^32 − 1 may also wrap before DrawNumber even sees them. My plan is to widen the parameter to std::int64_t, clamp to 0..99999 for the digits, and draw a "does not fit" mark just past the 40-px field. I use the "!" letter from the "SIGN" sheet, 3 px down, so it roughly centres on the 16-px digit row. That needs the letter-cell lookup from the header, so I am moving LetterCell there as a constexpr SignLetterCell. Its callers in the sign drawing and the REC mark get renamed. I'm also adding constants for the largest value, the mark character and its offset.

Negatives keep drawing 0, since the play position starts at −1. Only values strictly above 99999 get the mark; 99999 itself draws plain. The tests need a "SIGN" sheet loaded in one colour. They should check that the mark's 8×10 box is fully filled exactly when a value does not fit, and that nothing else lands outside the field. The cases should cover 100000, 1048576 and 4294967295.